The edge modules take nine or ten double arrays (mass matrices, face connectivity, Jacobians and fluxes) and then work from extents and indices inside them. Today a caller who passes the wrong class, an array of the wrong size, or a connectivity index that names no element or node does not reliably get a clear error, and the assembly can end up reading past an array's end. Every edge module should check its inputs the same way before allocating any output. Each failure should name the offending argument and the extent it was expected to hold.

Today this header holds the edge assembly: the `edge_detail` helpers such as `applyInverseMass`, and the routine that fills rhs (Np x K x Nfield, zero-filled by the caller) from an `EdgeFaceSet`. That struct is plain data, a set of extents plus raw double pointers. It trusts whoever built it. Nothing here turns the module's `prhs` into an `EdgeFaceSet`, so each edge module probably does that itself. If one of them skips a check, a short `faceToNodeLocal` or an out-of-range entry in `faceToElement` turns straight into an out-of-bounds read during the face pass.

I want one binding routine that every edge module calls first. I am putting it next to the assembly rather than inside it. The assembly should stay free of `mxArray` and keep working on pointers and extents, while argument checking belongs to the gateway layer. So I include `gateway.hpp` for `ModuleSignature`, `argument`, `requireDoubleArray`, `requireElements` and `requireIndices`, and write `bindEdgeFaceSet` on top of them. Its comment is the contract. It reads inputs 0 to 8, plus input 9 (numericalFlux) only when `readsNumericalFlux` is set, because not every flux rule reads a precomputed numerical flux. I also add `createEdgeRhs` so that the shape of the output comes from the same place as the extents.

Order matters. First every input must be a double array, which makes the extent reads meaningful. Then I take the extents from two arrays only. Np and K come from jacobian's rows and columns. Nfp, Nface and Nfield come from the three extents of fluxLocal, and a two-dimensional fluxLocal should yield Nfield = 1 through `extent(..., 2)`; I still need to check that `extent` behaves that way. Every other input is then held to what those extents imply:
- the inverse mass matrix holds Np*Np entries;
- the face mass matrix holds Nfp*Nfp;
- faceToElement holds 2*Nface;
- the two node maps and faceJacobian hold Nfp*Nface each;
- the flux arrays, numericalFlux included when read, hold Nfp*Nface*Nfield.

Only after the counts are known to match do I scan entries with `requireIndices`. faceToElement is checked against K and the two node maps against Np, so the scan itself never reads past an array's end. The raw pointers are taken last, once nothing can fail.

On edge cases, jacobian is a two-dimensional array, so I use `rows`/`columns` for it. I need to confirm that a zero-sized dimension, such as K = 0, gives a sensible message rather than passing by accident. The error messages use the symbolic extents "Np*Np", "2*Nface", "Nfp*Nface*Nfield" and so on, so a user sees which relation failed and not just a raw number. numericalFlux goes unread and unchecked when the rule does not need it, so callers of those rules can pass whatever they like in that slot, or nothing.

Each edge module's gateway then has to call `bindEdgeFaceSet` before creating its output, then `createEdgeRhs`, and drop its own ad hoc binding. Those call sites need a look. `createEdgeRhs` relies on `mxCreateNumericArray` zero-filling, which meets the assembly's stated precondition. Any module whose argument order differs from inputs 0 to 9 has to be reconciled first.

Tests should pin down several things. A non-double input is rejected with its name. A wrong element count in each input reports the expected relation. An index equal to K or Np, or below the valid range, in faceToElement or either node map is rejected. A two-dimensional fluxLocal binds with Nfield = 1. numericalFlux is ignored when `readsNumericalFlux` is false but checked when true. The returned rhs has dimensions Np x K x Nfield and is all zeros.